The expression evaluator mishandles a minus sign that follows another operator. Today "2*-3" is silently rewritten to "2-3" and gives -1, and "5--3" becomes "5-3" and gives 2. In both cases the user's intent is lost. A minus after "*" should be read as a sign, so "2*-3" keeps its form and gives -6. Two minus signs in a row should act as a plus, so "5--3" gives 8. The factorial overflow limit is also far too low. "98!" is rejected as an overflow, yet a double can hold factorials up to 170!, and only "171!" should overflow.

Right now the input-repair step treats an operator followed by a minus as a typo and keeps only the minus. The test cases pin this down. "2*-3" normalises to "2-3" and evaluates to "-1", and the regression row says that "5--3" is collapsed to "5-3", giving "2". The same step already knows that a sign can follow the power operator, since "2^-1" gives "0.5". So the fix is to treat a minus after "*" (and probably "/") as a unary sign and leave the text unchanged. For "--", the second minus should negate the operand rather than be dropped. I prefer this to just dropping the repair rule, because the rule exists for real doubled operators such as "++" or "*/", and those should still be handled. That code needs a look so I don't change what it does today for them.

The factorial check gives up at a small threshold, somewhere at or below 98. A double can hold 170!, which is about 7.26e306, and 171! goes past its maximum. So the limit should match the real overflow point, and the existing overflow message stays the same.

In the tests, I'm renaming the "doubled_operator_collapses" case to "minus_after_times_is_a_sign", with normalised form "2*-3" and result "-6". The "5--3" row should expect "8". The factorial failure case moves to "171!". I'd also want a case for "170!" succeeding, and I should check that "2*(-3)" and "-8^(1/3)" give the same results as before.